The editor backends each carry their own copy of the same small window rules, such as working out what is left to repaint around an open text box. The copies drift apart in name and detail, so the backends can disagree and each copy needs its own tests. I want one shared implementation of the repaint-around-the-text-box rule that every backend uses. The existing RepaintAroundTextBox test cases should keep passing against it unchanged: full cover, strips on each side, a band across, a hole inside, touching only, and an empty hole.

The RepaintAroundTextBox test currently calls BoundingBoxWithout. The X11 helpers carry AreaWithoutHole, which computes the same thing: the bounding box of an area once a hole is cut out of it. That is probably the same rule under a second name, with another backend owning the copy the test reaches. I am moving AreaWithoutHole into the shared window rules source, next to the key-code, modifier and folder helpers that are being shared the same way, and deleting the X11 copy. Keeping both names would leave two functions to keep in step, so the test should call the shared AreaWithoutHole and nothing else.

The behaviour to pin down comes straight from the function. An empty area or an empty hole returns the area. A hole that does not overlap returns the area. The overlap test uses strict comparisons, so a hole that only touches an edge counts as not overlapping. A hole covering the whole area returns an empty box. A hole that spans the full width and sits at the top or bottom trims that strip. One that spans the full height and sits at the left or right trims that side. A band through the middle, or a hole inside, leaves the bounding box as the full area. The existing expectations already cover each branch except an empty area and a band from top to bottom, so only the function name in the test changes. The rectangles and expected results stay as they are.

Other things need to change with this. Every backend that called its own copy, including whatever defined BoundingBoxWithout, has to call the shared function and include the shared header. The old definitions must go so nothing links twice. The X11 file now includes the window rules header. I still need to check that the header declares AreaWithoutHole and that the test target links the shared source rather than a backend file.